A file's conversion job that runs on its own worker thread reaches the person only through a generic message-box interface. It hands over raw text, buttons, an icon and a caption, and it also has to stub out file pickers, folder browsing and document opening that a conversion never uses. As a result the user-interface thread cannot tell what a job is really asking, such as whether an existing output should be replaced. The terminal front end can do no better than guess from text. The wanted outcome is that the worker passes on the job's actual questions, and that a cancel answers them in a way that keeps existing files.

Today the FileWorker hands its job a Dialogs, and the Seat inside it turns every messageBox call into a WorkerQuestion made of text, buttons, icon and caption. The UI thread polls question() and calls answer() with a MessageAnswer. The Seat also has to implement openFileDialog, browseForFolder, openDocument and showInFolder as no-ops just to satisfy Dialogs. On cancel, ask() picks a default from the button layout: yesNo becomes no, everything else becomes ok. The whole interface is about how a box looks, not about what is being asked. That is why the terminal front end has to get at the overwrite question by reading text.

I want the job to see a Questions interface instead of Dialogs. WorkerJob's first parameter becomes Questions&. WorkerQuestion disappears, question() returns std::optional<Question>, and answer() takes an Answer. In place of the Dialogs methods, the Seat then only overrides ask. The meanwhile callback it receives can be ignored, because the worker thread just waits and the UI thread is the one that puts the question. I am not keeping a WorkerQuestion wrapper around a Question, because the worker would then have to translate back and forth for no gain. The list-order queueing through question_ and answer_ stays exactly as it is.

The cancel default needs the most care. It can no longer look at buttons, so it has to decide by the kind of question. OutputExists and OutputAppeared get Answer::keep, so a cancel never overwrites anything. Every other question gets Answer::understood. The comment on cancel() should say this. It also matters that the answer applies both to a question already waiting and to one asked after the cancel, as answeredByCancel_ records. Every caller has to follow: the BatchDriver's stall now asks BatchStalled, TerminalDesktop implements Questions, and the job runners take Questions&. Tests should check that cancelling while OutputExists or OutputAppeared is pending returns keep, that cancelling while any other question is pending returns understood, and that a question asked after the cancel is answered the same way without ever being shown through question().